The gate's "hold until the note-off" mode should keep a note at full level for as long as the key stays down, and only start the release when the note-off arrives. Nothing checks this for very long holds. A hold that quietly stops after some large frame count would only show up at very high sample rates or in long sessions. I want a regression check that holds a note for over a billion frames.

Existing GateEngine tests cover note-offs that restart the release and the exact Hold Mode threshold of 0.5. None holds a note longer than an ordinary buffer. Any internal frame count or position tied to the hold could run out of range or lose precision well past the attack and still go unnoticed. I don't assume the engine has such a bug. How it tracks the hold state still needs a look, and a test is the cheapest way to pin the behaviour down. Setting the sample rate to 1e9 through `OpSetSampleRate` makes the attack last 5,000,000 frames. A 1,006,000,000-frame hold is then a lot of frames without any odd parameter values.

I won't allocate a billion-frame buffer. The test feeds one reused 65536-frame stereo block of 1.0 through `process` repeatedly, so the cost is only the arithmetic. I set parameter 3 to 1.0 to select hold-until-note-off. After the loop, every sample of the last block must be exactly 1.0 in both channels, so a hold that ended early or a level that drifted fails the test. Then I send a note-off and run one more block. Frame 0 should still be 1.0, because the release starts from the present level. The last frame should be below 1.0, which proves the note-off actually started a release after the long hold.